Building a style-cache key for every path costs about as much as the rest of the key work, because constructing or copying a key zeroes or copies every text slot, even those past the texts the element actually gives. Keys should cost only for the texts they hold, with lookup and equality behaving exactly as they do now.

Today PathStyleCache::Key keeps a public std::array of kMostTexts string_views. A string_view default-constructs to null and size zero, so every Key, including the default one and the one built per path in the constructor, pays to initialise the whole array. The implicit copy also moves the whole array. The constructor reads attributes.properties directly by index, and operator== compares texts[i] for i below count.

I plan to store the texts as a private array of a trivial struct holding a data pointer and a size. Slots past count are then left uninitialised. Callers read through a new text(i) accessor. Because the slots beyond count hold garbage, I need a copy constructor and an assignment operator that copy only min(count, kMostTexts) entries. That bound matters: count keeps increasing past kMostTexts when a key does not fit, and operator== loops i < count, so it could index past the array for a key where fits() is false. That probably needs a look.

I am also moving the reads of attributes.properties to attributes.property(Property), as the reader elsewhere now does. Tests should check that copied keys compare and hash equal to the key they came from, that keys with differing texts still compare unequal, and that empty-but-given texts still count as given.